Opening a compiled deck or a result archive trusts the archive too far. It can hold any number of members, and a member can be far larger than the program would ever accept as a plain file of the same kind. The only check is the zip-bomb ratio. An archive can therefore carry past the readers' size limits what a bare file could not. It can also stall startup or logout while libzip walks hundreds of thousands of central-directory entries, or while it unpacks gigabytes. Archives that break these limits should be refused up front, before anything is written or read. Unpacks to disk should stop promptly when the program is ending.

Today the header lets a caller list an archive, check its claims for overflow and zip-bomb ratios, read one member into memory, or extract everything. None of these calls takes a limit from the caller. list returns every member, whatever the count. read pulls a member up to whatever size it claims. extractAll refuses a name that is not safe, an impossible size, a bomb or a lack of disk space, and nothing else. A 200 MiB deck member packed one to one is not a bomb, so it goes through, even though a plain deck file of that size would be refused elsewhere. Nothing in the streaming loop listens for the program ending either, so a logout waits for the whole unpack to finish.

I want the limits to come from the caller, because only the caller knows what kind of file each member name stands for. The deck opener already maps names to kinds through its file-kind table. A count limit plus a per-name function returning a FileLimit fits that well. I'll put them in a small struct and give extractAll a defaulted parameter, so current callers keep compiling. I'll add a checkLimits that reports the first member that breaks a limit. list takes only a maxMembers count, defaulting to the qint64 maximum, because listing never reads member data. read takes a FileLimit defaulting to 512 MiB for "an archive member", and the caller can pass something smaller. Because of that header I need to include FileLimits. Two new Result values are needed: TooLarge and Cancelled. Every switch over Result has to handle them. The deck opener's openErrorText is one; other places that switch over Result still need a look.

On counting: if I check maxMembers only after libzip has opened the archive, the cost is already paid, since libzip reads the whole central directory at open time. So the implementation should read the count from the end-of-central-directory record first, and the zip64 end record when the count field is 0xFFFF. That means scanning only the last 64 KiB plus 22 bytes. When no record is found, I fall back to libzip and let it judge what the file is. This also makes the 70,000-member case fail quickly.

On cancellation: the per-chunk stream loop should check Ending::active() and return Cancelled. read is the exception. It is bounded by its limit, and a save made while closing may need it, so it passes stopWhenEnding false. extractAll may leave files behind when cancelled. I'll document that removing them is the caller's job rather than try to undo the partial writes here.

Edge cases: a member whose claim is exactly at its limit should still pass, and only a larger claim is refused. An empty memberLimit means only the bomb rule applies. A member that yields more bytes than it claims is already treated as damaged, so the claimed size stays a safe thing to check against the limit.

Tests should cover refusal before writing, leaving the output folder empty, for three cases. One is four members against a limit of three. Another is 70,000 members counted through the zip64 record. The third is a sparse 200 MiB DECK.QZS against the deck limit. The exact error texts should be pinned, and list should report TooLarge too. Further tests: read refuses a 3.5 GiB result member without touching the caller's buffer, and an unpack stops with Cancelled once Ending is active.